When the current operator's JWT is a FIFO, nsc env hangs, and the pre-run check does not catch it if nsc finds that JWT through its default configuration directory (no flags, or only XDG_CONFIG_HOME) or through a linked operator directory. The check should catch it wherever nsc would look, so loading never hangs.

Today FirstRunBlockingFile finds the configuration directory only from the -H/--config-dir flag or NSC_HOME. With neither set, it checks nothing, and the test even expects Dirs{} to yield none. nsc itself falls back to its default under XDG_CONFIG_HOME or the home directory, or to ~/.nsc when only that holds nsc.json, so the blocking JWT under that default goes unchecked. The data directory is also taken raw rather than made absolute. The operator loop probably skips linked operator directories through SubdirNames, even though nsc follows such a link. This file already works out nsc's choice correctly in defaultConfigDir and expand. Copying that logic into the blocking check would let the two drift apart. So I expose ConfigDirOf and DataDirOf here. Each returns none where nsc could not tell, for example with an unknown home directory or a "~name" path. The local join and exists helpers give way to filepath::Join and Exists.

The blocking check then uses these two functions and lists the store itself, so links count as operator directories. The existing test changes in one case: when the blocking file is the operator JWT rather than nsc.json, the load now shows operator acme refused, with the blocking message as a warning. A new test should pin the FIFO JWT being found with no flags, with XDG_CONFIG_HOME, with NSC_HOME, and with -H through a linked operator directory. It sets HOME to a scratch directory so nsc's defaults stay inside it. I also reword the StoreDir comment so it says the field holds the path as nsc takes it.